Today the corpus-based tests find their data through paths baked in at build time. When a corpus is missing, they hard-fail, for example on the RTF file-count assertion, instead of reporting that they could not run. We want each corpus test to locate its folder the same way and to skip cleanly when that corpus is absent.

Right now kCorpus in the RTF corpus test is built from the COURSEBOOK_CORPUS macro with "/rtf" appended. The RTF view test does the same with COURSEBOOK_CORPUS and "/rtf/", and the dBase oracle test does the same with its own DBASE_CORPUS_DIR macro. If the folder is not there, the RTF test falls through to ASSERT_GE(files.size(), 70) and fails with "corpus not found". That looks like a regression when the data simply isn't installed. I'll use a shared helper, corpusFolder("rtf"), which returns a std::filesystem::path that I convert to a QString. Each corpus test will start with SKIP_WITHOUT_CORPUS naming its corpus, such as "rtf", so an absent corpus gives a gtest skip instead of a failure. Once the folder exists, the 70-file floor still applies.

Keeping a separate compile-time macro per test would spread path knowledge across CMake and the tests, and it still couldn't express "skip". The same pattern has to go into the RTF view test and the dBase corpus test. The view test keeps its trailing '/' because it concatenates file names onto the path. The build config probably needs a look so that the old macros stop being passed. A test run without the corpus should report these cases as skipped, not failed.